Several loaders refuse file names that lead out of their folder by calling a helper that throws internally. The throw is hidden at each call site, so readers cannot see the load stops there. Each refusal should be visibly thrown where it happens, with unchanged message text.

Today, TCampaign_Map::Load_From_Stream, Check_File_Names, TSpace_Object::Refuse_File_Name_Leading_Out, the job loader and the presets loader all call Refuse_Name_Leading_Out. That call raises ELoad_Refused carrying the "leads out of its folder" text. Most callers already test Leads_Out_Of_Folder first, so the helper's own check is redundant for them. More importantly, nothing at the call site shows that control leaves. Leading_Out_Refusal already produces the same text, so I can throw ELoad_Refused(Leading_Out_Refusal(...)) directly at each site and drop the throwing helper from the header.

I keep the header comment describing the message and fold it into the Leading_Out_Refusal declaration. Check_File_Names called the helper unconditionally, so it needs its own Leads_Out_Of_Folder test now. In the map loader, the lambda keeps composing "of system" plus the map name. I still need to search for other callers of Refuse_Name_Leading_Out before removing it. A test should load a map whose portrait or sky box name leads out and check the exact refusal text.